When a batch conversion writes many output files, each export opens and commits its target on its own. Nothing ties the outputs of one batch run together, so a batch cannot coordinate or group its saves. Exchange conversions should be able to take part in a surrounding batch save, while single-file command-line conversions keep working exactly as they do now.

Today RunExchangeFile builds a CSafeSaveFile and opens it with only the output path and a CFileException. That means every export is a standalone safe save, with no way for a caller running a batch to hand over shared save state. The file-opening lambda is the only place where that context would matter. So RunExchangeFile needs to accept a CSaveBatch pointer and pass it on to CSafeSaveFile::Open. I would rather thread it through as an explicit parameter than keep it in a global or static "current batch", because an explicit argument keeps the dependency visible and keeps separate runs independent. This probably needs an Open overload that takes the batch pointer, and that still needs checking in the safe-save code.

RunExchangeVerb handles a single verb from the command line, so it passes nullptr. Open has to treat null as the existing per-file behaviour, and I need to confirm that it does. Any other callers of RunExchangeFile, probably the batch driver, have to be updated: the batch driver passes its real batch, and the rest pass nullptr. Tests should show that a null batch behaves the same as before, that error messages on a failed open stay the same, and that outputs saved under a batch are all handled by that batch.